In the WOD window, the record navigation decides whether a record is currently on show by checking whether the position label reads "-". That ties the behaviour of First/Prev/Next/Last to display text. The window should keep track of this state itself, so that a change to the label's wording cannot alter how moves start.

Right now `FrmWODFile::MoveBy` compares `lblPos_->text()` with "-" to work out `shown`. It passes that to `RecordMoveTarget`, which treats "nothing shown yet" differently from an ordinary step. That makes the label both the display and the state. If the formatting ever changes, or some path writes "-" or fails to, navigation quietly goes wrong. The TLM window has the same pattern in `FrameOnShow`, so I am fixing both windows together, adding a `frameShown_` there.

I am adding a `recordShown_` member that starts false and represents the "-" state. Every place that writes the label has to set the flag alongside it. It goes false where MoveBy puts "-" in the label on the early-return path when `HasWodData()` is true. It goes true in `ShowRecordTime` right after the position number is written. I still need to check the rest of the file for other writes of "-" to `lblPos_`. Tests should pin down that the first move after opening lands the same as before, and that after the label is reset to "-", the next move starts over.